The command line loses information before the game sees it. A sheet file name or a `--puzzle` argument that is not valid UTF-8 gets decoded and re-encoded. The sheet can then land under a different name, and a bad puzzle is refused without naming the byte that is actually wrong. The sheet options `--givens`, `--count` and `--per-page` let through forms that are not plain digits, and their refusals should say what each option takes. The kept-games folder should follow XDG_DATA_HOME only when it is an absolute path; otherwise it should fall back to ~/.local/share/gridon.

Today `main` builds the argument list with `QString::fromLocal8Bit` on each `argv` entry. After `QApplication` starts, it parses again from `QCoreApplication::arguments()`. Both paths turn raw bytes into a `QString`. A file name such as `sheet-\xff\xe9-\xc3\xa9-\xed\xa0\x80.pdf` probably does not come back out unchanged, because invalid or surrogate-encoded sequences likely become replacement characters. The same goes for a puzzle that starts with `\xff`. The puzzle reader can then only complain about a replacement character and never says "byte 0xFF", and the sheet is written under a name the user never typed.

I want a single conversion from `argv` that keeps the bytes and can be undone exactly, called `ArgumentsFromBytes(argc, argv)`. Both parse points in `main` should use it. After `QApplication` has taken its own options out of `argv`, I read `argv` again through that conversion rather than `QCoreApplication::arguments()`, so the toolkit's decoding never touches what the game keeps. `SheetFile` and `Puzzle` then have to be recovered as the original bytes. The test checks this by comparing `SheetFile` and `*Puzzle` to the input `std::string`, and by checking that `ReadPuzzleText` on the puzzle reports "byte 0xFF". The clipboard paste path gets a matching treatment elsewhere, so pasted text is judged by its bytes too.

The sheet numbers are probably read with something like `toInt`, which tolerates surrounding spaces, a leading `+` and maybe non-ASCII digits. I want digits only, ASCII `0`–`9`, with at least one. Leading zeros stay legal, so `--count 07` passes. Anything else is refused with a message giving the option's range and the exact text quoted: " 30 ", "+30", "30\n", "-0", Arabic-Indic five, and an eleven-digit value that must not overflow into something in range. For `--givens` that message is "--givens takes a whole number from 25 to 36, not '…'", and for `--count` it is "from 1 to 60". `--per-page` only accepts 4 or 6, so its message is "--per-page takes 4 or 6, not '…'". That covers "0", "5" and "+6". The overflow case means I should check the length, or compare as a string, before converting.

For the data folder, `SavedGameFolder` currently asks `QStandardPaths::writableLocation(AppDataLocation)`. I would rather not depend on how Qt treats a relative XDG_DATA_HOME, and I also want a function I can test without a `QApplication` name set. So I write `UserDataFolder(name)` myself. It returns XDG_DATA_HOME/name when the variable is set, non-empty and absolute. In every other case, meaning unset, empty, "relative/share" or "./share", it returns HOME/.local/share/name. `main` then calls it with `kProgramName` and no longer includes QStandardPaths.

The user-data test sets HOME to "/home/player" and runs through those cases, so it has to restore HOME and XDG_DATA_HOME afterwards, including unsetting XDG_DATA_HOME when it was unset before. Otherwise the environment leaks into other tests in the same binary. Sheet writing is a separate matter: it should honour the byte-exact name and refuse anything that is not a regular file. Those cases are pinned down in the print tests.

Here the tests should pin down three things. First, byte-exact round trips of a file name and a puzzle through `ArgumentsFromBytes` and `ParseCommandLine`, with the puzzle's message naming the raw byte. Second, the table of valid and refused sheet numbers with each message matched in full, so both the digits-only rule and the wording are fixed. Third, the five XDG_DATA_HOME cases mapped to their expected paths.